Downloads break down in several ways today. A partial file in the temp folder is named only after the file, so a leftover from another member's transfer with the same name can be taken for this one's. When the sender cancels in fast mode, the receiver keeps reading as if nothing happened. A write that fails because the disk is full looks like any other write error, so the user never learns why the transfer stopped. A finished download can never replace an existing file, even when the user confirms it. When the final move fails, no reason is given.

As the receiver works now, handleHeader builds the temp path from the header's file name, decoded from Cp1252. Two saved transfers with the same file name from different members therefore share one partial file, and a resume can pick up bytes that belong to another transfer. The owner should be able to name the partial file, and the job probably wants it to be the member id joined to the file name. So I am giving the receiver a partial name, which the owner sets. When it is empty, the header name is used as before, so callers that never set one keep today's behaviour. I also clear the no-space flag at each new header so a stale reason does not carry over.

Cancel is the next gap. In fast mode the receive loop only stops early for a pending digest, so a FastCancel packet currently has no path of its own. I want to handle it right after the acks that are due, so the blocks before it are still answered in order. Then I take its bytes, set a peerCancelled flag and drop whatever is waiting. It gets no answer. The check at the top of the loop has to stop on that flag as well as on m_pendingDigest, so later calls take nothing. For the opposite direction, when the user on this side cancels, the receiver has to be able to produce the fast ack carrying Cancelled with m_ackedTo, so the owner can send it. I am adding cancelReply for that.

On write failures, both handleBlock and handleFastBlock return CannotWrite bare. I am routing both through one helper. It records whether QFileDevice reported ResourceError, which is what Qt raises for a full disk or quota, and it unsets the error so the QFile stays usable for a retry once space is freed. The packet still gets CannotWrite, so the wire protocol does not change. The owner reads noSpace() to tell the user why the transfer stopped.

moveFinished refuses any existing destination and returns a bare bool. I am adding a replace flag and an optional error string. A directory at the destination is always refused. An existing file or symlink is refused unless replace is set. Without replace I call rename on a QFile so I can report its errorString. With replace I hand off to SafeFile::replace, which should leave the destination either old or new, never half written. A plain remove-then-rename would leave a window with no file at all, so I am not doing that. The reasons are in French to match the UI.

Other files have to move with this. The job needs to set the partial name when the member id is known, and to send cancelReply when the user cancels. The list store should migrate old partial files named by the file name alone to the new names. Every caller of moveFinished needs a look, though the default arguments keep them compiling.

Tests should cover several cases. A FastCancel following unacked blocks yields exactly those acks, sets peerCancelled, and drops everything after it. Two receivers with different partial names but the same header name write to separate files. A simulated ResourceError sets noSpace, and another error does not. moveFinished refuses an existing file without replace, replaces it with replace, always refuses a directory, and fills the error string on failure.